Opening a folder freezes the viewer. The image files are listed on the GUI thread before the camera is handed to its opening thread. A folder with a million files takes about a second to list, and the window cannot repaint or respond during that time. The listing should happen alongside the camera's open, away from the GUI thread. While it runs, the frame view should say "Listing N files…" with a count that rises as files are found. Frame numbers and file names must still match the camera's order once the open finishes.

Right now `startOpening` calls `listFiles()` synchronously. That runs `listImageFiles(m_folder)` and then works out `m_root` with `cameraFolderPath`, so the user pays for the whole directory walk before the opening thread even starts. The opening thread already exists because a preload can take minutes, so the simplest fix is to do the listing there first and then call `openCamera()`. I capture the folder by value in the thread's lambda. `m_folder` can change on the GUI thread while an open is in flight, which is what `m_reopenWanted` handles. The result goes into a separate `m_listed`, which, like `m_openFailure`, is only read once the thread has ended. `finishOpening` then moves it into `m_files` and resets `m_position` and `m_triggers`. `startOpening` empties `m_files` up front, so nothing stale gets indexed while opening.

For progress, I give `listImageFiles` a callback with the running count. I forward each report to the GUI thread with a queued `invokeMethod`, and that updates `m_listing` and `m_listedFiles` and emits a signal the window can use for its message. The final report carries the full count and marks the listing as done. The reports are queued before the thread's `finished` is delivered, so each one lands while its own open is still under way. That is why no separate generation check seems needed. I also swap the bare `QStringList` plus `m_root` for a list type that keeps the root itself and answers `path()` and `relativePath()`, so the root travels with the list. `listFiles()` still serves other callers, such as a restart, and it can drop its `m_root` line.

The window's message code probably needs a look, so that it shows the listing count while `listing()` is true and moves on to preloading afterwards. The preload test should pin down that right after the reopen the message is "Listing 0 files…", because no count has come through the queue yet. It should also check that the state reaches Paused with frame 0 and the message cleared.